The tab buttons across the top of the Model Options window show only their text titles. Each tab (Atoms, Bonds, Cell, Labels, Background, Reflectance, Depth) should instead show a picture of what it sets. Each picture needs a normal look and a distinct look when that tab is chosen, so the user can see at a glance which tab is open. The tab's title should still be available as a tooltip. If a tab's picture cannot be found, its button should keep its text label rather than end up blank.

Right now `InitModelOptions` builds the panes and lays the tab buttons side by side. `DoModelOptionsTabChoice` flips each button's checked state, records the tab in `gModelOptions.tab` and `gPrefs.modelOptionsTab`, and then goes through the panes. The buttons carry nothing but text. Each tab has a normal and a selected picture, named after the tab: "MO <name> Norm.png" and "MO <name> Sel.png". The icon generator probably draws them on grey and on light blue. What is missing is code that puts these pictures on the buttons and swaps them as the choice changes.

I'll write one helper that takes a tab index and a selected flag. It looks up the button through `gModelOptions.buttonIDs` and builds the resource name from a fixed seven-entry name table in tab order. It loads the picture with `MyLoadPictureResourceIntoImageRef` and sets it as the icon at the picture's own size. It then clears the text and moves `gModelOptions.titles[tab]` into the tooltip, so the name stays reachable. The helper returns early, leaving the button untouched, if the window is missing, the index is out of range, the button is not found, or the image is null. That way a missing resource degrades to the old text button instead of an empty one. I prefer this to relying on Qt's checked-state icon modes, because the two pictures are separate files and the selected look is a different picture, not a tint.

At init, every button gets its normal picture. On a tab choice, the tab that was current is reset to normal and the new tab gets its selected picture. The reset happens only when the old tab differs from the new one; otherwise re-choosing the current tab would show normal and then selected again for no reason. The old index comes from `gModelOptions.tab` before it is overwritten, so the call order matters. The range guard covers the case where that stored tab is not a valid index. I still need to check that the first tab choice after init runs through `DoModelOptionsTabChoice`; otherwise the starting tab would show its normal picture.

A test should check two cases. When the resources are present, a chosen tab's button has a non-null icon and empty text, and choosing another tab switches both buttons. When a resource is missing, the button keeps its text.